The panel's keyboard handling needs to be pinned down. When the kill confirmation alert is open, Return and Enter should confirm it through its default button and Escape should cancel it. If the panel's window closes while the alert is up, the alert should close without logging any click. A stray second key press while the alert fades out must not answer it again. Outside the alert, Escape should first empty a non-empty search, even when typed in the search field, which keeps focus. Only an Escape the panel does not take should go on to close the window. Without this, Escape can close the whole panel when the user only meant to cancel or clear.

The existing menu bar tests cover kill requests with and without the alert, but nothing checks how the alert or the panel answer the keyboard. That gap matters now because the popover that hosts the panel watches events from the application and closes on an Escape that nothing inside takes. So the panel's content has to say clearly which Escapes it keeps. Otherwise an Escape meant for the alert or for the search would take the whole panel down.

For the alert, I want Return and Enter to act like clicking the confirm button, so `confirmKillButton` should report itself as the default button. Escape should act like Cancel. Closing from outside is a separate case. When the popover hides, it closes whatever is open inside it, which the delegate tests exercise with a menu and a modal popup. That close is not a user answer, so it must log neither `confirm_kill_process` nor `cancel_kill_process`. In every case, `showKillConfirmation` has to go false and `portToKill` has to become invalid, so the next request starts clean. Whether the alert's QML already does all of this still needs a look; the test states what it must do.

I drive the four answers from one table of a name, a `std::function` taking the harness, and the expected click list, and run them in turn on the same panel. Running them in sequence also checks that the alert can be opened again after each kind of close. The target is `port(3000)` with no process, so confirming only logs its click and ends nothing, which keeps the scanner and kill path out of the way. After each answer I press Return once more while the alert is still fading. A popup stays visible during its exit, and a key handler that only checks visibility could answer twice or confirm after a cancel. The click list must show exactly one entry or none.

For Escape in the panel, what decides whether the window closes is whether the key event comes back accepted. So I send a raw `QKeyEvent` to the harness window and read `isAccepted()`. I call `ignore()` first, because events start out accepted and that would hide whether anything in the panel actually took the key. The harness loads `MenuBarView` without the popover, so acceptance is the contract between the two sides, not the closing itself. The test needs `QKeyEvent`, `QCoreApplication` for `sendEvent`, and `<functional>` for the table.

The sequence is as follows. I wait until the panel has active focus. With search text "node", the first Escape is taken and empties the search, and the next one is not taken. Then I click the search field and type "no" to check the text reaches `AppState`. Escape is taken there too, the search empties, the field keeps active focus, and a second Escape passes through. The field case matters because a text field may take Escape itself or swallow it even when empty. An empty search must never hold Escape back from the window.

On the QML side, this probably means a key handler on the alert for Return, Enter and Escape that does nothing once the alert is closing. The alert's close-from-outside path also needs to reset the panel state without logging. The panel root needs Escape handling that accepts only when there is search text to clear, and the search field needs to forward Escape the same way rather than keeping it.